The picture-path benchmark reports time and CPU usage for each stage (open, copy, chain, save), but it says nothing about memory. We are changing the result writer so that 16-bit results stop taking a second full-size block during the save. Without per-stage memory figures from the benchmark, neither that gain nor a later regression can be seen. The benchmark should report the resident memory each stage reaches and keeps, scaled per pixel and above what the process already held. The first picture should be reported apart, because blocks kept for later pictures make later rounds look different.

BM_PicturePath runs the whole path in a loop: open, copy, chain and save. It adds up milliseconds per stage and kernel timings, and it feeds StageUsage through Start/End pairs around each stage. The chain stage has no Start of its own; it is measured from the end of copy, because End marks the next starting point. Memory is not measured anywhere. So when the writer stops allocating a second full-size block for 16-bit output, nothing in the benchmark can show it. I want a companion to StageUsage with the same Start/End shape, so it can sit next to each usage call and follow the same stage boundaries, chain included.

The hard part is getting a peak per stage rather than per process. Counting allocations in malloc would miss whatever FreeImage and the platform pool do with their own blocks. getrusage's ru_maxrss is a lifetime maximum and cannot be lowered. On Linux, /proc/self/status gives VmRSS (resident now) and VmHWM (the high-water mark). Writing "5" to /proc/self/clear_refs resets that mark to the current RSS. So Start resets the mark, and End reads VmHWM and VmRSS and then resets again, which lets the next stage begin clean even without its own Start. Reading the file line by line with fgets and strncmp on the field name, and parsing kilobytes with atoll, keeps it dependency-free.

All figures are relative to a base taken when the object is built, before the loop. That base is the RSS already held by the engine and the setup done before the first picture. They are divided by kPixels so the numbers read as bytes per pixel, which compares directly with the size of a 16-bit RGB picture. Per stage I keep the largest peak over all rounds and the resident amount at the end of the stage. The end figure simply holds the last round's value. I also report the overall path peak and the base in MB.

The first round needs its own number. Once a picture has been processed, the platform pool keeps blocks for the next one, and those stay resident. Later rounds then start higher and allocate less, so their peaks tell a different story from the first picture. I track a separate first-round peak: a stage's first End is the one where the stage is not yet in the map, which happens only in the first round. Taking the maximum of those gives the first path peak.

There are a few edge cases. Without /proc, Read returns 0 and the counters become meaningless, but the benchmark still runs rather than failing. If clear_refs cannot be opened, the reset silently does nothing, and peaks degrade to process-wide maxima. Lines are read into a 256-byte buffer, which is plenty for the status fields. std::max needs <algorithm>, so the include goes in. The stages between open and copy, such as building the floor, fall outside any Start/End pair, the same as for the usage counters.

This is a measurement, not an assertion. The actual guarantee that the 16-bit save takes no second picture-sized block belongs in the result writer tests. Those tests can watch the pool's kept block during encoding and check that the caller's pixels come back unchanged. The benchmark's save peak per pixel should then visibly drop for 16-bit targets of an even width, and "first path peak" shows the cost a single picture really pays.